The `find` and `show` commands reach past the open document to its underlying file object whenever they need a container's label. They do this when describing the container that holds a match and when resolving an `@label` given as the ID. The label helpers shared with `ls` and `export` are moving to work on the document itself, so these two commands must follow. Otherwise they stop building and keep a dependency on the file layer. Their printed and JSON output, including label suffixes and label-based ID lookup, should stay exactly as it is today.

Today `RunFind` and `RunShow` each declare a default-constructed `Document`, open it with `OpenDocument`, and then hand `doc.File()`, a `DocumentFile`, to everything label-related. The local helpers `ContainerJson` and `ContainerWords` take a `const DocumentFile&` only so they can pass it to `AddLabelJson` and `LabelSuffix`. `RunShow` also calls `ResolveLabel(doc.File(), "ID", ...)` so the user can name the container by label. Nothing else in this file uses the file object; tree walking and counts already go through `doc.Server()`.

The need comes from the shared label helpers. `LabelSuffix` and `ContainerArg` now take a `const Document&`. Label lookups go through `doc.Label16`, with an empty string meaning no label, and through `doc.LabelHolders` for resolution. `ResolveLabel` and `AddLabelJson` are called with a `Document` in the ls code, so they have presumably moved the same way. Passing `doc.File()` into those signatures no longer fits. I also see that plain `Document doc;` is replaced everywhere by `Document::InMemory()`, so construction has to change here too, or these commands will likely stop compiling. I still need to look at `Document` to see what `InMemory` sets up. It must leave a document that `OpenDocument` can fill from `o.file` the same way the default did, as the ls and export code already assumes.

The direct fix is to change `ContainerJson` and `ContainerWords` to take `const Document&` and pass `doc` at every call site. I considered keeping a `DocumentFile` parameter and converting at the edges, but there is nothing to convert to: the helpers want the document. Keeping the file view alive here would also mean this file alone depends on the file layer, which defeats the move. Passing the document keeps these two helpers in line with `CountsJson` in the ls code, which changes the same way.

Behaviourally nothing in this file should change. The strings are built the same way: "container N (type)", then the label suffix, then " at " and the path. The JSON keeps the same `id`, `type`, `typeName`, label and `path` fields. The one spot to watch is the label representation underneath. The helpers used to test a `CString*` for null and now test a string for empty. If a container could somehow carry an empty label, it now reads as unlabelled. That seems the intended meaning, and it is decided inside the shared helpers, not here.

Label resolution for `show` now runs through `LabelHolders`. One holder resolves to that container. Two or more produce the "is held by containers A and B" message, and none produces "no container has the label". In this file `show` keeps returning `context.UsageError(error)` on failure, so the exit path stays the same. The ls code also switches `doc.Path()` to `.string()`, which suggests `Path()` now returns a path type. Neither `RunFind` nor `RunShow` touches the path, so nothing else here needs to change.

Tests should pin down that `find` and `show` give the same text and JSON as before for both labelled and unlabelled containers. That includes the " @label" suffix and the JSON label field. `show @label` should resolve to the same ID as `show ID`. Asking `show` for an unknown label, or a label shared by two containers, should give the usage error with the expected message. A test on a name whose ID collides with a container ID would also confirm both sections still print.